The main window's code takes care of everything in the result area itself: the tab bar, the grid, the comment box, the filter bar, the list of which result each row shows, and the rule that a typed comment is saved before the rows change. This logic is spread across the command handlers and the analysis code. Every caller that changes the rows has to remember to save the comment first, and that is easy to get wrong. The result area should become a self-contained part that keeps comments with their results no matter who refreshes it. Commands like delete, undo, copy and download should behave exactly as they do now.

Right now TMainForm owns BasicGrid, TabControlTable, CommentMemo, the filter bar and shown_. It also carries commentGrad_, commentIndex_ and lastSelectRow, plus helpers for all of them: SelectedRows, SelectRow, BasicGridSelectCell, ShowComment, StoreComment, DetachComment, TabControlTableChange, RefillTable, FilterChanged and RowIndex. Each command has to call these in the right order. ActionRemoveExecute calls StoreComment before the indexes shift, then DetachComment, RefillTable, FitGridColumns and SelectRow. ActionUndoDeleteExecute repeats most of that dance, and then works out the selection from shown_.RowOfPlace by hand. The invariant that the box's text is written only to the result it was showing is enforced by convention in the callers.

My plan is to move the whole area into a widget of its own, TResultsPane, which owns the filter bar, tabs, splitter, grid and memo. It gets a source callback that returns the current ITarn2, and exposes a small set of operations: Detach, Refill, Reload(row), SelectRow, SelectPlaces, FitColumns, Grad/SetGrad, SelectedRows, SelectedPlaces, Shown and TabControlTableChange. The comment bookkeeping then lives next to the grid it describes. Refill detaches the box first, so a future caller cannot forget to save it. I considered leaving the members in TMainForm and just gathering the calls into one helper. That would still leave the main form knowing about row indexes and shown_. It would also keep the analysis code reaching into TabControlTable and BasicGrid, so I'd rather have a real boundary.

In this file the commands shrink. Remove calls Results->Detach() before the cut, takes the places from Results->SelectedPlaces() instead of shown_.Places(top - 1, ...), and finishes with Results->Reload(top). Reload has to refill, fit, and select the clamped row, which is what the old SelectRow(std::min(top, RowCount() - 1)) did. Undo detaches, restores, switches tab with SetGrad if the grad differs (that rebuilds the table) or else calls Refill, then fits and hands the places to SelectPlaces. The first/last row search and the fallback to the first fixed row move into the pane. Download completion calls Results->Detach, TabControlTableChange, SelectRow(FixedRows) and FitColumns. The copy actions go through a small Grid() accessor. The tab, cell-select, context-menu and client-width hookups leave ConnectCommands. The pane emits ContextMenuRequested with a global point, so the main form probably needs to connect that to BasicPopupMenu. The chart and export action connections move here from the analysis setup, which no longer creates the filter bar.

There are a few things to watch. The old TabControlTableChange enabled ActionReport and ActionReportSel only on grad 0. The pane knows nothing about those actions, so the main form has to react to tab changes some other way, probably through a signal I still need to check. ShowShownCount and the window-follow code were called from RefillTable, so the pane must notify the form after each refill. StoreComment called SetChanged(true) when a comment really changed, so that too needs a route back. The splitter height also needs to be reported for the settings.

Edge cases to keep are an empty table, where the header is the only row and RowIndex gives -1, so the memo is disabled. Another is a device link without a store, where rows map to row - 1 in order. A lastSelectRow that does not exist on the other tab has to fall back to the top selected row. Undo with a filter that now hides every restored result must select the first data row.

Tests should check several things. A typed comment is saved to its own result when rows are removed, restored, refiltered or the tab switches, and never to a neighbour. Browsing without typing leaves comments untouched. After remove, the selected row is clamped. After undo, the restored rows are selected on the right tab. The report actions follow the tab.